The calculator class carries one catch-all state struct. It mixes the pending operator, the three memories, the sheet's tape values, the error flags and the information-boxes option. Beside it sit a loose "memory recalled" flag and operators passed around as bare characters. The journal records each command before it runs, so the operator code has to tell the journal piecemeal what got typed and taken. A floating-point fault has no box of its own. The "C" key's name is also easily confused with correcting a sheet line. I want the state split into coherent parts, each command journaled with what it actually did, a proper error box for arithmetic faults, and clearer names.

Today `StepState` holds most of what the calculator keeps besides the operands. That means `pendingOperator` as a char, `functionResultShown`, `messagesOn`, `memoryF`/`memoryD`/`memoryM`, `storeArmed`, `chainStart`, `tapeValue1`/`tapeValue2`, `appliedOperator` and `inError`. `memoryRecalled_` lives as a separate member. `EngineState` glues `OperandsState` and `StepState` together, and `SpanStart` copies `OperandsState`, `StepState` and the recalled flag. Every key handler reaches into this bag directly: `step_.storeArmed = !step_.storeArmed`, `memoryOf` handing back a `double&`, `computationDue` reading `chainStart` and the char `'='`. Nothing owns the rules for the chain or the memories.

I'll break the state along its real seams. The pending operator, the chain start, the tape values and the error flag go to a `Chain` with its own `ChainState`. The F/D/M values, store arming and the recalled flag go to `Memories`. The information-boxes option goes to `Options`, and the operands to `OperandEntry`. `EngineState` then derives from the four state parts, and `SpanStart` stores the four objects whole. That way `startSpan` and the replay after a correction copy whole objects instead of hand-picked fields. `ResetKind` moves into `Chain` and is re-exported with a `using`. Operators become an `Operator` enum, and memory keys map to a `Memory` value instead of a reference into the calculator. `computationDue` belongs to the chain, given whether a second operand was typed.

The journal is the deeper problem. `run` calls `journal_.record(command)` before `execute`. So the journal only knows the command, and operator code has to report side effects by hand: `journal_.restarted(...)` with a sign test on the operand text, `journal_.tapeTakes(...)`. I'll reverse the order. Execute first, then `record` hands the journal the entries the command typed into (from `entry_.enteredEntries()`) and the lines it wrote, collected in a new `written_` buffer that `appendLine` fills along with the number's source and text. After recording, both are cleared. A command that throws was still given, so `run` catches, records and rethrows. Otherwise the journal and the replay would drift. Paste gets an optional `PastedNumber` so a caller that already parsed it need not re-read the journal's text. The journal's text stays the fallback.

`appendLine`'s default source becomes `NumberSource::Kind::None`. `refusalOf` switches over the kind with every case named, so a new kind can't slip through a `default`. `writeSheet` splits into `writeFirstOperandLine`, `writeOperatorLine`, `writeResultBlock` and `writeFunctionLine`, so each caller writes only what it means to. `applyPendingOperation` returns a `ComputeOutcome`, and `stepFailed` takes that instead of a `Step`.

For arithmetic faults I'm adding `NoticeKind::GeneralError`. When the pending operation yields an invalid operation, the operator key shows that box with `floatInvalidOperation` and stops where the computation stopped. It does not go on to reset after an error or set a new pending operator. Zero by zero should not be reachable by keys, since operand 2 is nonzero when it computes, but the path must be defined. I'm also renaming `Key::Correction` to `ClearEntry` and `correctionKey` to `clearEntryKey`, and every UI mapping that names the key needs updating.

Tests should pin down several things. A snapshot from `state()` should cover every field the old struct had. A correction's replay should restore chain, memories, options and entry identically. A command that throws should still appear in the journal with its entries and lines. Memory status texts and `memoryRecalled()` should behave as before. The general error notice should fire on an invalid operation without leaving a new operator pending.